The `widgets render` command can only draw widgets in their ordinary look. It cannot show how a widget appears in StandBy, on black without its container background, or with private data hidden as on a locked device. Those looks should be drawable from the command line, so people can inspect them and tests can check them. The command should also list every widget the extension bundle offers.

Right now `runWidgetsCommand` builds a render request for each entry. It sets the colour scheme, the mode and whether content margins are disabled from the options and the widget, and nothing else. The screen-time picture tests already ask for StandBy and redacted looks through their own fixture `draw`, which sets `redactionReasons` to privacy. The command has no way to ask for either. I plan to add two plain boolean options, `--standby` and `--redacted`, to the usage string and to the parser. They set `request.standBy` and `RedactionReasons::privacy` in the request. A new family or scheme value would not fit, because both looks combine with any family and scheme.

The test should render every kind for `--system 18.0 --family small` and check that each of `Quellane.Widget`, `ScreenTimeLargerWidget`, `FocusSummaryExtraLargeWidget` and `DorvaneSampleWidget` appears with a "small:" line. It should then draw `DorvaneSampleWidget` with both flags plus `--tree` and read back `DorvaneSampleWidget-small-1.png` at scale 2. The pixel at (40, 40) should be black, since StandBy replaces the container background. That point probably lies in the background and not the content, which is worth confirming on the sample widget. Separately, the demo command can call the widgets command to draw the screen-time widgets, and the screen-time reference comparison moves into a shared widget test helper.